Several TypeScript constructs come out as broken or wrong JavaScript. Constructor parameter properties put their `this.x = x;` assignments ahead of a "use strict" directive, so the directive stops working. An arrow function whose return type is a parenthesised function type, as in `(): (() => void) => f`, loses its final arrow. Some line breaks change meaning: one after a `<T>` assertion, one between `)` and the return-type colon, and one before a computed or generator class member. Namespaces emit `let` where a redeclaration can clash. The enum missing-initializer error points at the wrong place.

For constructor parameter properties, `function_body` builds the assignment text and inserts it at `insert_at` only when `found_super` is set. Otherwise it inserts right after the opening brace. That placement is wrong when the body starts with directives: `"use strict"` followed by other code is no longer a prologue once an assignment sits in front of it. I want `statements_until_brace` to track, through a new `in_prologue` flag in `CtorContext`, whether we are still among the leading directives. A statement counts as a directive when it starts with a string token and the next token is `;`, `}`, or sits on a new line. That rules out `"a" + b` and `"a".length`. After each directive I record `insert_at` and whether a semicolon is needed, the same way the super path does. `function_body` then places the text after the directives whenever `insert_at` is nonzero, so it no longer depends on `found_super`. The prologue check comes after the super branch, and the first non-directive statement ends the prologue for good.

In `class_member`, the guard that puts a semicolon into the blanked modifier runs only at the very end. Branches that return early never reach it. The static-block return is one, and probably the method and accessor paths too, so `x = 1` followed by `private [k]() {}` or `private *g()` can still fuse with the line above. Moving the guard up, right after the modifiers are consumed, covers every path. The property-path overlay that already adds ";" for `[` or `*` needs no check against doubling up. A stray empty statement inside a class body is allowed.

The type-syntax fix is the larger one. `primary_type` currently skips a balanced paren group and then, if `=>` follows, treats the group as a function type's parameters. In `(): (() => void) => f`, the inner `(() => void)` is followed by `=>`, so the arrow function's own arrow is swallowed. TypeScript decides at the `(` by looking at what comes next, and I will do the same in a new `starts_function_type` that works on a snapshot. It answers yes for `)` or `...`. It also answers yes for an identifier or destructuring pattern followed by `:`, `,`, `?` or `=`, or by `)` and then `=>`. Anything else is a parenthesised type, parsed with `skip_type` and `expect(Tok::RParen)`. I prefer this over guessing after the fact from the `=>`, because only the start can tell the two cases apart.

Two line-break fixes change a single condition each. In `arrow_signature`, a break between `)` and the colon is just as bad as one inside the type once the type is blanked, so the test starts from `close`. In `type_assertion_or_generic_arrow`, `return <T>` with the operand on the next line would return undefined once the assertion is blanked. The wrap has to fire whenever the token after `>` has a break before it, too.

For namespaces, the declaration header uses `let` for names that are not already declared. A `let` clashes with a later function of the same name, and probably with repeated emission for merged declarations, while `var` tolerates both. The enum "must have initializer" error should be reported at `member_start`, not at whatever token the parser has moved on to.

Tests should pin down each case. I need a constructor with a parameter property after `"use strict";`, with and without a semicolon, with and without super. I need `"a".length` as the first statement, which is not a directive. The other cases are `(): (() => void) => f`, `(a) => void` and `(string | number)[]` types, `return <T>` with a newline before the operand, a break before the return colon, a static block or computed method after a property without a semicolon, a namespace next to a same-named function, and the enum error position.